The focus check only logs "focus at rest" lines that say nothing about which key they follow. A test driving the player from outside cannot tell whether a report belongs to its own keys or to earlier ones, so it cannot fail on a hidden focus. A window that closes or hides while a check is pending never reports, so the check waits forever. Keys should be numbered in the log with each report tied to its key, and a hidden window should end or skip the wait.

Today `TvFocusCheck::eventFilter` treats every key press on the window as the start of a fresh wait: it sets `m_waiting`, clears `m_seenOnce` and asks for a frame. `onFrame` later emits `checked`, which `logWhenAsked` turns into a "focus at rest:" debug line. A key pressed during the wait restarts it, so one report can cover several keys. The log carries no count, and an outside reader such as the player test's `PlayerWindow` cannot match a report to the keys it just sent. If the window hides while `m_waiting` is true, no more frames come and the wait never ends. Keys sent to an already hidden window start a wait that can never end either.

I keep a running `m_keys` count, raised only for key presses on a visible window, and emit a new `keyPressed` signal. `logWhenAsked` logs each key as "focus check: key N" and prefixes each report with "after key N:". The reader then waits for the report that follows the last key it sent. Numbering is simpler than trying to pair reports with presses, because keys that come in bursts produce one report. On `visibleChanged` to false while waiting, I clear `m_waiting` and emit `checked` with an empty fault. Nobody sees a hidden window, and its Qt Quick part may already be gone, so I do not look at it again.

The header needs `keys()`, `keyPressed` and `m_keys`. `PlayerWindow` parses the numbered lines. `ScreenHarness::release` and `typeText` should expect the focus to be seen, as presses already do. Tests should cover three things: reports carry the number of the last key, hiding the window mid-wait clears `waiting()`, and a key sent to a hidden window does not start a wait.